Measuring a page picture's file size currently takes a device number, and it also takes an optional writer that overrides the device's format. The device-to-format choice is buried inside the measurement, and tests have to slip in a replacement writer through a defaulted argument. Callers should be able to get a device's page-picture writer on its own. Measuring should just use whatever writer it is handed, so the format choice can be checked directly and the measurement has one clear input.

Right now MeasureFileSize does two jobs. It rejects any device below DEVICE_IMODE or above DEVICE_JSKY. Then it picks SavePngImage for DEVICE_JSKY and SaveGifImage for the other devices in range, unless a `writer` is passed, which overrides the choice but not the device check. So the device argument is half ignored when a writer is given, and the GIF/PNG mapping can only be tested through a real measurement. I'll split the mapping into its own function, PagePictureWriter(device). It returns PNG for DEVICE_JSKY, GIF for devices from DEVICE_IMODE up to just below DEVICE_JSKY, and an empty writer otherwise. MeasureFileSize then takes the writer as a required parameter, placed before temp_folder, and returns 0 when the writer is empty.

The palette page should build the writer once, outside the eight-preview loop, and capture it in the measure lambda. The header comments need rewriting to match. Tests should check that PagePictureWriter gives an empty writer for devices like 3 and -1. They should also check that a JSKY writer gives a positive size, and that a failing writer or a missing folder gives 0 and leaves no file behind.